Three places fill in the traffic editor's switches by hand: the main window's traffic commands, the new-project dialog and the standard traffic files editor. They drift apart, and it is hard to see which of them should hand over the emission component. The comment on EditTrafficFile is also vague about when renewEmissions is set, and about what happens to changed traffic. I want one clear way to build each caller's switches. The interface should say exactly when the emissions must be set up again and when changed traffic reaches the project's next run.

TrafficEditorData carries the flags the editor reads and reports: WorkOnFile, TrafficFileLoaded, TrafficSpeedDefault, an Emission pointer, Opened, Changed, FleetChanged, ReadOnly. Today each caller probably sets them field by field. The main window is gaining a full set of traffic commands, so a third caller now has to get this right. The component's EditTrafficFile now assigns FleetChanged on every call. It then sets renewEmissions from it, so renewEmissions comes back set exactly when the fleet changed and is cleared otherwise. The old comment only said it "sets" the flag, which leaves a stale true possible.

I'll add two small inline builders next to the struct instead of giving it constructors, so the aggregate stays plain and callers can still adjust fields. The first, mainWindowTrafficData, takes whether the traffic file is loaded, the default speed and the emission component, because the main window's file may have unsaved changes that the component holds. The second, fileTrafficData, sets WorkOnFile and the speed. Its emission defaults to nullptr: the new-project dialog passes the component when that year's fleet data were generated in memory, and the standard files editor passes none. Everything else keeps its default.

I'll reword the EditTrafficFile comment to state both contracts: renewEmissions is exactly FleetChanged, and with data.Emission given, changed traffic goes to it through SetTrafficData for the next run. Tests should cover a reused data object whose fleet didn't change, which must come back with renewEmissions false. They should also check each builder's fields, especially that only fileTrafficData sets WorkOnFile. Whether the component really calls SetTrafficData only when traffic changed still needs a look.